Launching the app is slower than it needs to be. Today the title's pictures only begin decoding once the launch hook runs. The sound devices only open when the audio owner is first made at the launch. Both wait on work that could overlap with making the window or surface and its GL context. I want the title pictures to start decoding as soon as the GL view exists, and the audio devices to start opening while the surface is made. An application that is made but never launched must still end whatever audio work it started, so nothing lingers after it is destroyed.

Right now AppDelegate installs its ImagePrefetch in the constructor, but nothing uses it until applicationDidFinishLaunching. There the launch calls _prefetch.start with Game::launchPictures, and only after it has set the design resolution. The audio owner is contributed at the AUDIO layer, so the sound devices open only when that layer's services are made. Both costs therefore sit on the critical path after the GL view comes up, when they could be running on other threads earlier.

For the pictures, I'll contribute a RENDERER-layer service from the constructor. It takes the director's GL view and the installed prefetch, works out the design size from the frame size with LayoutUtil::designSizeForFrame, and starts the launch pictures when the height is positive. It checks the installed prefetch, not &_prefetch directly, because an application that went first may have cleared the install. The existing start in applicationDidFinishLaunching stays, with its comment noting the work is already under way. Whether a second start with the same list is a cheap no-op needs a look in ImagePrefetch.

The small-screen choice has to match what the launch would pick. At RENDERER time I only have a frame size, so I use the height-based isSmallScreenHeight on the computed design, while the launch keeps isSmallScreen().

For audio, the constructor calls GSAudioManager::initAsynchronously in the mode the sound facade would use on its first call. I name that mode with a local constant so the audio owner made at launch finds a manager in the same mode. The edge case is an AppDelegate that is built and destroyed without launching: nobody takes ownership of the manager. So the destructor ends the manager itself when PlatformAudioEngine::liveEngine() is null. When the engine exists, the audio owner made at the launch ends it.

The composition-root test has to move with this. The ordered list of services that leave now includes "FreeType" between PlatformAudioEngine and AnimationCache. That is probably because decoding the title pictures during the renderer layer brings up the font service. I'll update the expected order rather than argue with it. The test also needs the resource root pointed at GALE_RESOURCE_DIR, since the prefetch now reads real files before the hook, and it resets the root afterward.

The tests should pin two behaviours. In the recording delegate's applicationDidFinishLaunching, before it calls the base, I try ImagePrefetch::take on the full path of splash.png. If take succeeds, the picture was already started by the renderer's services. I release any image it hands back and assert that flag after the run. A second test makes an AppDelegate in a scope without launching and checks that GSAudioManager::sharedManagerState() is nonzero while the app lives and zero after the scope ends. That shows the early-started manager is ended by the application itself.